Script gestures such as click, dblclick and popup, and the toolbar gestures too, currently reach a view part's control even when that view part's work item is not running. At that point the control may not be wired up, or may no longer be. A script should get a clear error that names the work item and says to run it first. A data key lookup that fails should likewise explain when the key's owner sits in a stopped work item. Scripts also have no command to report the registered data keys. Better diagnostics make failing scripts far easier to fix.

Right now ClickControl, DblClickControl and PopupControl all call ControlOf. ControlOf only refuses a view part that is finalized, sits inside a finalized work space, or has no control. It does not check whether the view part's work item is running. A gesture sent before the item runs, or after it stops, therefore reaches a control that is unwired or stale, or fails with a vague "has no control". ContextOfKey has a similar problem. When no data context has a delegate for the key, it throws a generic "not registered in any work item" and never says why.

I'll send the gesture commands through the application's new GestureControlOf instead of ControlOf. GestureControlOf refuses a view part whose work item state is not running, names that work item, and tells the user to run it first. After that it defers to ControlOf, so the finalized checks still apply. I'm not tightening ControlOf itself, because other callers such as ShownIn-related bookkeeping and dumps probably need the control whatever the work item's state. The toolbar helpers get the same swap. For keys, I append StoppedOwnerOfKey to the existing message only when it returns something non-empty, so the plain message stays the same when no owner is known. The key list that the server page already builds moves into a shared inventory module. That lets a new ReportKeys command emit a "keys" event built from InventoryJson, and the header needs its declaration.

Tests should cover these cases. A click on a view part of a work item that was never run fails and names the item. The same click succeeds after running it. A get or set on a key of a stopped item carries the owner explanation. An unrelated unknown key keeps the bare message. The keys report emits an event of type "keys".